Two group options in report designs are ignored when a report runs. A group footer marked HideIfSingleDataRecord still prints even when its group holds only one data record. A group header marked both StartNewPage and ResetPageNumbers starts a new page but keeps counting pages, so [Page#]/[TotalPages#] run across the whole report and do not restart for each group. Both should behave as the designer intends, so that per-group documents are numbered 1/N within each group.

Right now closeGroup shows the footer whenever the group has one, and nothing counts how many data records fell into a group. I'll keep a records count in each OpenGroup, zero it in openGroup, and bump every open group's count each time runNode prints a data row. Nested groups all contain that row, so all of them get incremented. closeGroup then skips the footer only when HideIfSingleDataRecord is set and the count is exactly 1. It still pops the keep and steps the outline up as before.

Page numbering resets are decided in emitPage, which checks m_pageCount > 1, firstOfReportPage and the source page's ResetPageNumbers. That only handles report pages. It never sees a group that forces a new page. I'd rather not add another check there. Instead, I'll record the decision on the OutputPage when startPage consumes m_resetNumbersPending, in a resetNumbersBefore flag. emitPage then just reads that flag. The m_logicalPage and m_runLengths bookkeeping stays in step with what is emitted. Whoever sets m_resetNumbersPending for report pages still needs a look, to confirm it keeps the old rule now that emitPage no longer checks ResetPageNumbers itself. openGroup sets the pending flag only when the header has both ResetPageNumbers and StartNewPage and m_contentOnPage is true. This means the first group, on an empty first page, doesn't cause a pointless reset.

For tests, I'll use groups 0, 1, 1, 2 with the footer hidden for single records, and pin the exact band order. For numbering, two groups of 60 rows each span two pages, so the texts and logical numbers should read 1/2, 2/2, 1/2, 2/2.